Every linear and area light asks the adaptive cell test for at least nine cells on every sample. For each cell, the test reads both the lit and the shadow values at the four corners. For a light with no shadow colour, the shadow values are all zero, so that half of the work never changes the split decision, yet it runs every time in a hot path. I want lights without a shadow colour to skip that work. The rendered result, the leaves and the sample counts must stay exactly as they are now. Callers that do not care should see no change.

Today `refineCell` measures corner contrast over two triples per corner. It loops `k` over 0 and 1, takes `lit` on the first pass and `shadow` on the second, and adds the absolute component sums of the across-U and across-V differences into `du` and `dv`. The split decision then depends on those sums, the weight, `rawQuality + 1`, the threshold, and the 0.001 minimum side. `detail::refine` calls the test at every depth below `kMaxRefineDepth`, and `integrateAreaLight` starts `refine` on each of the 3 x 3 seed cells.

When a light's shadow colour is zero, its shadow triples are zero too. The second pass then adds nothing to `du` or `dv`, so the decision is already correct and only the cost is wasted. That cost matters because `refineCell` is inline and sits on the path every area light takes for every sample. The caller already knows whether the light has a shadow colour, so the cheapest fix is to say so once and let the test run only the lit pass.

I will add a `withShadow` bool to `refineCell` with a default of true, so the loop bound becomes 1 instead of 2 when it is false. The same bool goes on `integrateAreaLight`, also defaulting to true, and `detail::refine` carries it down through each recursive call. `refine` has no default because it is internal and I want each call site to be explicit. The area light driver will pass `!(g.shadowColour == Vec3{})`.

I considered detecting zero shadow triples inside the cell test by inspecting the corners. That still touches the shadow data on every call, which is the cost I want to remove. I also considered making the flag a template parameter. That would double the instantiations for a branch that stays constant across a whole integration and is easy to predict, so a runtime bool is simpler and probably costs nothing measurable.

Edge cases: the driver compares the colour with exact equality, so a tiny nonzero shadow colour keeps the full two-pass test, which is the conservative choice. A negative zero compares equal to zero, which is fine. The real assumption is that a zero shadow colour truly yields zero shadow triples from `eval`. If `eval` fills `shadow` from something other than the colour, skipping it would change splits. I still need to check the shadow computation in the driver before relying on this. Any other callers of `refineCell` or `integrateAreaLight` keep the current behaviour through the defaults. I also need to update the header comments to describe the new parameter.

A test should run `integrateAreaLight` with an `eval` whose shadow triples are all zero, once with `withShadow` true and once with it false. It should require identical lit and shadow sums, identical sample counts, and the same sequence of leaves passed to `onLeaf`. A second case with nonzero shadow values and the default argument should pin down that refinement still reacts to shadow contrast. For example, use a cell where only the shadow triples differ across U and check that it still splits. That guards the default path against being quietly narrowed.